Opening a BMP file from disk reads the whole file into memory before its headers are looked at. A file of up to about a gigabyte whose header claims a picture far beyond the size limits is therefore read in full before it is refused. Such a file should be refused after only its headers are read. The BMP size checks also spell out the side and pixel limits themselves, and their error text differs from the GIF, AVI and JPEG readers. BMP should use the same shared limits and the same wording for an oversized picture as those readers.

Today LoadBmpFile takes the file length and refuses anything above kMaxFileBytes, which is four bytes per pixel at kMaxPicturePixels plus 64 MiB. It then allocates a vector of the full length, reads every byte, and only then hands the buffer to DecodeBmp, which parses the headers. A file can stay under that cap and still declare a width and height beyond the picture limits. Such a file costs a full allocation and a full read before ParseHeaders rejects it. The cap on file bytes is the wrong gate for this. The header size check is the right one, and it should run first.

My plan is to read a small head of the file first: the file header, the largest information header (124 bytes), and the 16 bytes of masks that can follow a 40-byte header. That constant already lives as an inline expression in ReadBmpImage's stack buffer. I am hoisting it into a named constant, kLargestHeaders, so both readers share it. The head read is the smaller of that and the file length, so a tiny file does not over-read. HeadersLength then tells me how many bytes the headers span. If that is known and fits in what I have, ParseHeaders runs on just those bytes and calls Fail for an oversized picture. Its returned Layout is discarded; DecodeBmp parses again from the full buffer. After that I resize the vector to the full length and read the rest after the head. Parsing twice is cheap next to the read it can spare, and it leaves DecodeBmp's single entry point untouched.

One thing needs a look before I rely on it. ParseHeaders gets a size equal to the header length only. If it checks anything against the total size, such as the pixel data offset or the data fitting, it would now fail on good files. I need to confirm it only validates header fields, or limit this early call to the checks that are safe. When HeadersLength returns 0 or more than was read, I skip the early check and let DecodeBmp report whatever is wrong, as it does now.

The other half is the limits themselves. kMaxPictureSide and kMaxPicturePixels move out of the picture header into a shared picture-limits header. That header probably provides WithinPictureLimits and PictureLimitText, which the GIF, AVI and JPEG readers now use too. In ParseHeaders, the three-part comparison and SizeText are replaced by WithinPictureLimits, and the message becomes "image size " followed by the shared text. SizeText then has no users, so it goes. In the fast path of ReadBmpImage, the positive-size tests stay and the limit comparison becomes WithinPictureLimits(w, h). I should check that the helper takes 64-bit values, so the width times height product cannot overflow for int32 inputs there or in ParseHeaders.

I should also look for other callers or tests that match on the old "image too large (W x H)" wording, since that text changes.

Tests should pin down several things. A file of a few hundred bytes whose header declares, say, a width over the side limit must be refused with the shared size wording. Ideally a test also shows the refusal happens without reading past the head, for example with a file whose tail is absent or unreadable. A file shorter than the largest headers must still reach DecodeBmp's usual errors rather than a read failure from the head step. Ordinary 24-bit and bit-field BMPs must decode exactly as before through both LoadBmpFile and the stream reader. A picture exactly at the side and pixel limits should still pass the check.